Listing a tree's constraint evaluations and sorting them by rating costs too much when it runs after every script run. Each entry holds its name, branch and formula as separately allocated strings, so every listing allocates anew even when the caller hands back a list it kept from the last run. Sorting then moves those heavier entries around. I want a sorted listing that reuses the caller's list and avoids per-text allocation. The result must be exactly the tree's list sorted by std::sort, with ties in the same order. Texts must still be cut and read as today.

Today ConstraintEvaluation keeps name, branch and formula as std::string members. The constructor and setters cut the texts to kNameChars (79) or kFormulaChars (127) with substr, and the getters return c_str(). operator< compares ratings only. The consequence is that every entry built or assigned may allocate up to three strings. Refilling a vector the caller kept therefore reallocates or reassigns heap buffers entry by entry. Sorting the entries with std::sort also moves the entries themselves, strings and all.

I plan to hold the texts in place, in char arrays of their full capacity: kNameChars + 1 and kFormulaChars + 1, zero-initialised. Assigning one entry over another then copies plain bytes and never asks for storage, so a kept list can be written over cheaply. A private template Put copies at most N - 1 characters and terminates the copy. It skips memcpy when the text is empty, so it never touches a possibly null data pointer. The getters return the arrays directly. They still read as C strings up to the first null. A std::string with an embedded null read through c_str() stopped there too, so callers see the same text. An Assign that sets all four fields gives the tree one call per entry, and the constructor can delegate to it. The cost is a larger entry, a few hundred bytes. That makes sorting whole entries worse, not better.

So I don't want to sort entries at all. Instead I'll sort small (rating, position) pairs and write each entry once into its final slot. The tempting alternative is a stable sort, or a tie-break on position. But both could order equal ratings differently from std::sort on the entries, and the existing expectation is exactly std::sort's order. std::sort's sequence of comparisons and moves depends only on the results of the comparisons. Entries compare by rating alone. So sorting pairs with a comparator that looks only at value yields the identical permutation, ties included. I'll put that comparator in one helper, SortByRatingOnly, next to the RatedPosition pair, so the two orders cannot drift apart.

Elsewhere, the tree needs a visitor over listed scores. GetConstraintList builds from that visitor, and the new sorted listing fills pairs and text views, sorts them, resizes the caller's list and assigns in place. The scratch buffers can probably be kept per thread, dropped past some size. In the domain code, probably worth trimming the locale-dependent isspace call and the find calls while I'm there.

A test should build trees with many tied ratings and compare the sorted listing against GetConstraintList sorted by std::sort. It should pre-fill the list with more entries than result, fewer, and none, each with over-long texts, so stale bytes or lengths would show. It should include an unnamed constraint that must not be listed.